When a language module file is larger than the allowed module size, loading it fails with "Language module cannot be read", the same message given when the file cannot be opened. Users and maintainers cannot tell an oversized module from an unreadable one. An oversized module should be reported as too large, naming the path, while real open failures keep the current message. The surrounding loading and unloading code should also be easier to follow.

In LoadLanguageModule, one condition covers two failures: file.size() greater than kMaxModuleBytes, or file.open failing. Both set lastError_ to "Language module cannot be read: %1", so the reported cause can be wrong. I'll split this into two checks. The size check comes first, so an oversized file is never opened and gets its own "too large" message with the path. The open failure keeps its existing text. While I'm in this function, the fault handling after registration is awkward: an empty branch whose only content is a comment, and an else that clears fault. I'll reduce it to setting fault when strings.json is missing and otherwise calling language.table.Load(root, &fault). That only works if Load leaves fault untouched on success and fault is empty on entry. Both still need a check, because the old code cleared fault explicitly.

The private Unregister helper seems to be used only by UnloadLanguageModule. I'll inline the unregisterResource call there and remove the declaration from the header. The failure path in LoadLanguageModule already unregisters with the raw bytes directly, so the helper adds little. Tests should cover three cases. A file over the limit should give the "too large" message. A file that exists but cannot be opened should still give "cannot be read". A module without strings.json, or with a broken table, should still be rejected as damaged and unregistered, while a valid module loads and unloads cleanly.